The wait-for-line tests feed the Esc key to the fake console as the bare number 27. A reader has to know that 27 means Escape, and the tests read differently from calls like `scan::AltB`. They should name the key so each test says plainly which key it presses.

Right now `EscStopsTheMacroAsAltQDoes` and `TheScrollbackOpensOverTheWaitAndTakesItsOwnKeys` both call `tt.console.Key(27)`. Extended keys already go through named scan codes such as `scan::AltB`. Ordinary keys don't, so the Escape press only makes sense if you know the ASCII value or read the test name. I'll swap the literal for a named constant, `key::Esc`, in a `key` namespace that sits alongside `scan`. That keeps the two kinds of key input looking the same. The trailing comment about leaving the view and not the macro stays as it is.

The constant has to equal 27 and be typed so it converts to whatever `Key` takes. Then behaviour is unchanged and both tests keep their current expectations: `Wait` returns 0, `running` goes false, and the line content and scrollback behaviour don't change. Other test files probably pass raw key codes too and should get the same treatment, so I'll search for them. I'll also check whether a shared header already defines such a constant before adding a new one.